The window base class in the GUI layer is tied to the Lua scripting runtime. Its header pulls in the binding runtime just to name the anchor type for timer events, and the window itself drives the Lua stack to run its create and destroy hooks. The GUI should run script hooks and keep script timer events alive without knowing how the script engine works, so it builds and changes independently of Lua.

Today BaseWindow's header includes script/BindingRuntime.h only so that AddTimerAction can take a std::shared_ptr<tolua::Anchor>. The source file includes lua.hpp and script headers, and CallScriptHook works the raw Lua state itself. It switches the active environment, runs the file with DoFile, pushes `this`, calls through a local CallTableFunction under HostPCall, and then restores the stack. All of that is script-service knowledge living in the GUI. For the timer, I'll depend on an abstract keeper in the event interfaces that has only Alive(). The binding layer wraps the tolua::Anchor in a small BoxKeeper. The task still holds the keeper until it has run or been dropped, and it still skips the event once the state has closed.

For the hooks, the Lua sequence moves into the script service as CallWindowScript. The window passes the table name, the function, an optional file, the window pointer with its script class name, and the options. On failure it gets the error text back and logs it under the same names as now. A missing state still counts as success, so nothing gets logged, as today. The other callers of AddTimerAction need a look for the new parameter type. Tests should check two things: a timer event does not run after the state closes, and a hook error still reaches the log.